Reading a whole file with the platform helper has no size limit, so the lesson file reader keeps its own copy of the open/stat/read sequence just to refuse oversized files. Callers need one shared reader that can reject files past a given size and report distinct, documented errors.

Today readRegularFile takes only a path and extra open flags. The helper behind it, readRegular, folds an fstat failure and a non-regular file into one check. That means a failed fstat comes back as EINVAL (or EISDIR) and not as its real errno. It also never compares st_size against a limit before it reserves memory and reads. Because of this, readWholeFile in the lesson code duplicates the whole descriptor dance: openRetrying, fstat, the S_ISDIR and S_ISREG checks, and a comparison against maxBytes that returns EFBIG.

I plan to add a maxBytes parameter that defaults to the qsizetype maximum, so existing callers don't change. I will split the fstat check so its errno comes through as is, and return EFBIG when st_size is greater than maxBytes. A file of exactly maxBytes still reads. The header comment should list the EISDIR, EINVAL and EFBIG outcomes, since readWholeFile will map those codes to its French messages. Tests should cover a directory, a FIFO, a file one byte over the limit and a file exactly at the limit.